The command-line tool still has some weak spots in its exit statuses. When --settings names something that is not a regular file, such as a FIFO, it goes ahead and uploads to the device, and only afterwards fails to write the settings (status 6). It should refuse before sending anything: exit 2 and say the settings file cannot be read. When the result cannot be written to standard output, it must not report success. It should say so and exit 7. A --device given as a relative path also needs to work.

Today the end-to-end table in theProgramsExitStatus_data has a "settings file not written" row. It passes a FIFO as --settings together with upload and save, and expects status 6, the message "settings file was not written", and the full upload plus saveToNonVolatileMemory frames on the wire. The test body builds those expected bytes specially when the wire column holds the marker "upload". So the current behaviour is pinned down: the device is changed and only then does the program discover it cannot write the file. I want the program to check the settings path up front. If it is not a regular file, the run stops with usage-level status 2, the message "Not a regular file (the settings file cannot be read; nothing was sent)", and an empty wire. With that, the special upload-bytes branch in the test body goes away.

Two more rows cover cases that are not exercised now. "result lost" runs select 102 and inputs with standard output pointed at /dev/full. The select and read-inputs frames still go out, so the failure is purely in reporting. The program has to notice the failed write or flush and exit 7 with "the result could not be written to standard output". For this the test sets the output file only for that data tag. /dev/full is Linux-specific, but the test already relies on mkfifo. "device by a relative path" passes --device ./link and expects status 0 and a select frame. To support it, I make a symlink named link in bench.dir to bench.host.devicePath(), and I start the program with bench.dir as its working directory so that the relative path resolves. The program side probably needs to open the device path as given rather than assume it is absolute. I also need to check that bench.withPort does not override the explicit --device.

On the program side, the changes are an early regular-file check on the settings path before any frame is sent, and an error check on writing standard output that maps to the new status.